On the title screen the star backdrop does not reach across the whole screen. Slow parallax layers run out of drawn content, so the right side of the title stays dark. The backdrop should fill the full width, and a test should catch it if it ever stops doing so.

The title test already checks that the logo is drawn over the backdrop. It grabs the screen and compares it against a grab with the logo hidden. It never checks how far the backdrop itself reaches. The cause of the dark area is in the layer parallax table. A layer shows 6000 × mulu of its turn, starting at mulu × CameraX. With CameraX = 3000 − W/2, that stretch ends inside the turn only while mulu ≥ W / (3000 + W/2), which is about 0.32 for a 1152-wide playfield. The stars at 0.25 and the sky at 0.30 fall below that bound. I move the back layers to 0.40 and up, which leaves some margin while keeping the order that rises with depth. I also update the comment on the star field, because it no longer covers 1500 at 0.25.

The test should pin down the symptom, not the numbers. I split the title grab into five vertical bands of equal width. In each band I count the pixels whose red, green and blue channels sum to more than 150. Each band has to have more than 200 such pixels. Any empty stretch, on the right or anywhere else, then fails with the index of the band.